Our test tray host can only wrap a program run: it starts the command itself and owns the StatusNotifierWatcher name for exactly that run. This means we cannot test the case where a panel comes up after the program is already running, or where the panel goes away and comes back. The close-to-tray behaviour now depends on whether a tray icon is actually seen, so we need to cover those cases. The host should also refuse to run when some other process already owns the watcher's name, rather than silently serving nothing.

Today kv_tray_host requests org.kde.StatusNotifierWatcher and, if the call does not fail outright, drops the reply and carries on. It then creates the fifo, spawns argv[2..] and exits with the child's status. RequestName can succeed at the D-Bus level but put us in the queue, or report that the name already exists, so a leftover watcher from another test can quietly steal every registration. To fix that I'll read the reply's uint and treat anything other than 1 (primary owner) as an error that returns 1. This matches how the fake watcher in the test support now checks its own RequestName.

For panels that start late or restart, the host has to live on its own, separate from the program. When "-" is the only argument after the fifo, I'll skip the spawn. Instead I'll install a GLib SIGTERM handler that sets status to 0 and quits the loop, then print KV_TRAY_READY with our pid and flush. A test can wait for that line, knowing the name is owned and the pipe is open, and later kill that pid to simulate the panel going away. I'll keep it in this binary rather than write a second one, because the item registration, the menu pipe and the KV_TRAY_ITEM output are the same either way. The argc == 3 check keeps a real command named "-" with arguments from being swallowed, and the header comment needs to describe the new form.

The ready line has to come after the name is owned and the fifo is added, never before. Tests should pin down several things. A second host, or one started while OwnedName holds the name, must exit non-zero. The "-" host must print its pid, register an item the program publishes after it starts, and exit 0 on SIGTERM. Those runs then feed the close rule's checks: minimise when no tray icon is seen, hide when one is.